Several test files each carry their own small routine for reading a sample data file "by plain means", that is, one item per line, without the program's own reader. The copies have already drifted apart: one skips blank lines and the other does not. I want every test to work out its expected figures from a single shared plain reader, so they all agree on what a sample file contains.

Right now this test defines FileFigures and readSample. It reads the title line and the weight line, then collects every non-empty later line as a count and splits the counts in half into male and female. The sample-files test has a near copy, Lines with readLines, that pushes every line without checking for empties and splits with an iterator cast. The widget tests already use a stream-based reader in sample_figures.h, whose comment says it exists for the same purpose. Keeping three readers means three chances to disagree about the same file, so I will move that header into support/ beside memory_form.h and scripted_prompt.h. I will widen its comment from "widget tests" to "tests" and point the widget tests at the new include path. Writing a fourth helper, or moving one of the local copies, would only add another variant.

The shared type names the first line title rather than year, so the sample-files test's TitleYear and caption checks need renaming. It takes a std::string, so the filesystem path is passed as path.string(). The fstream includes go away in both files. I still need to check whether the shared reader skips blank lines, especially a trailing one. If it does not, the male/female split could shift. The existing assertions on per-age counts, totals and the unfilled entry after the last age should catch that.